Sorting a large author or poem table by clicking a column header is slow, and refilling the text area when picking an author or poem does more work than it should. The column order must stay exactly as it is now: GBK byte order with Latin letters compared case-insensitively. Browsing big eras should feel instant, and nothing a user sees should change apart from the speed.

Right now every comparison in SortTable goes through CompareColumnTexts, which converts both texts to GBK and upper-cases the Latin letters byte by byte. So a sort converts each cell about log n times. I want each row's sort key built once per sort, then compared as plain byte spans. The table's sort callback probably gets only the two rows and no context. So while a sort runs, TForm1 has to hold a pointer to the keys and the column being sorted in members, and clear them afterwards. The header only needs a forward declaration of the key class for that. Two edge cases matter for the keys: a text that itself contains U+0000, and a conversion that drops a separator. The first must fall back to converting that text on its own, the second to converting every text on its own.

On the text side, ShowText adds a line and scrolls to the top, and every caller clears Memo1 first. I'll replace this with a pane object that owns the clear, fill and scroll as one scoped refill. ShowAuthorRow then receives that refill instead of writing to Memo1 directly. The pane is built once in BuildTextArea. Tests should pin down that CompareColumnTexts keeps its results: a shorter prefix sorts first, "a" equals "A", bytes compare unsigned, and texts containing U+0000 still order correctly.